Views laid out beside a clipping root, such as pages to the right of the current screen, should be left out of painting unless their shadow can actually show inside the root. The decision must follow where the shadow really lands: blurred out to twice its radius, moved by its offset, and cast from the shadow path when one is set. Otherwise off-screen pages cost painting time, or visible shadows go missing.

Painting already skips clipped views that cannot show, and an existing case keeps a view whose shadow reaches into the root. What I don't trust is how far that check thinks a shadow reaches. It probably works from the view's frame alone and may ignore the shadow path. paintShadow computes its own box by growing the shape bounds by twice the radius. I want one place that gives the blurred box, shadowBox, and one that also applies the offset, shadowExtent, so painting and culling agree. A shadowShapeBounds helper takes the shape from the shadow path when there is one. It shifts the path by the bounds origin into the frame's coordinates, and otherwise uses the frame size. The culling code then needs to use these helpers, and I still have to look at where it tests visibility.

The tests need to cover two cases. The first is a view at x 110 with radius 3 and no offset, whose shadow stops at x 104. It must not be painted, and point 98 must show nothing. The second is the same view with radius 1 but a shadow path starting 30 points to its left, at x 80 in the root. It must be painted once, and point 90 must show the shadow. Together they catch both reach that is judged too generously and a path that is ignored.